A Location header whose host contains non-ASCII characters should resolve to the host name in exactly the form the platform's own IDNA mapping gives, since that is what actually gets dialled. A name the platform refuses should make the Location refused, with the reason.

Location resolution should hand back the host exactly as the connection will dial it. The system IDNA mappings disagree on some inputs, so any conversion that differs from the system's risks pointing at a different name than the one dialled. I still need to check what resolveLocation does with non-ASCII hosts today and whether it already routes them through the system mapping. The edge cases are the same ones the IDNA tests cover. "ß" maps to "ss" on Windows but becomes the punycode label xn--strae-oqa under libidn2. A zero-width joiner between plain letters is silently dropped on Windows, but libidn2 refuses it.

So a Location test should pin both behaviours per platform. On Windows I expect strasse.example and ab.example. Elsewhere I expect the punycode URL, and hostOf on that URL should agree with it. The joined name should fail with the usual "failed to parse Location header" prefix, the quoted text, and "invalid host name at offset 8", which is where the host starts after "https://".